Mixing NumPy scalars or arrays with our Expr objects goes wrong today. For example, `np.float32(2) * x` is converted to a Python float before Expr sees it, or NumPy takes over the operation. NumPy values should defer to Expr's own operators so the original scalar type reaches Expr. Calling a ufunc directly on an Expr should raise a TypeError.

Right now `add_operator_names` only registers `_UNARY_OPS` and `_BINARY_OPS` on the module. The Expr type says nothing to NumPy about binary operations. So when a NumPy scalar or array is the left operand, NumPy's own `__mul__` and related methods run first. They either coerce the scalar to a Python float or try to broadcast over the Expr as an object. The precise dtype is lost before Expr's reflected operator ever runs. NumPy's documented opt-out is a class attribute `__array_ufunc__` set to None. When it is set, NumPy's binary operators return NotImplemented so Python falls back to Expr's reflected method, and ufuncs raise TypeError.

I'm setting the attribute on the type object obtained from `expr_type().get_or_create()`. I do it here because this hook already runs at module init and returns false on failure. That lets a null type or a failing `PyObject_SetAttrString` propagate as an error. Setting the attribute on the Python side is the alternative, but it would split where the type's definition lives. Tests should cover `np.float32(2) * x` receiving the NumPy scalar unchanged, an ndarray on the left deferring, and `np.add(x, 1)` raising TypeError.